The Python `Block` wrapper only recognises a block if its name matches a built-in catalog entry. Any other plug-in gets no description, even one that ships a description or can be sized through the handshake. For such a plug-in, passing parameters by name fails, and ports fall back to `input[0]` and `output[0]`.

The wrapper should describe a plug-in the same way the host does. Where a description is available, named parameters and named ports should work. Where no name is known, the fallback port names should follow the host's handshake naming, `u0…` and `y0…`, so both sides agree.

Right now `HandshakeDescription::of` is the only way to build a description at runtime. It opens a block instance and checks that the declared dialog parameter count matches `params`. It then fills private vectors `params_`, `inputs_` and `outputs_` and kept strings such as "p0", "u0" and "y0". Finally it assembles `view_` inline, with empty `extra_states` and `rules`, and a `meaning` that is a string literal. The result is a `shared_ptr<const HandshakeDescription>`. That shape fits the handshake case and nothing else. A description read from a file needs the same owned storage plus states and rules, and its meaning is a runtime string rather than a literal.

I plan to turn the owning part into a general `OwnedDescription`. It has public `params`, `inputs`, `outputs`, `states` and `rules`, plus `keep()`, and a `seal(name, meaning)` step that builds the `BlockDescription` view over them. Sealing now keeps the meaning as well, because a file-supplied meaning has no static lifetime. `min_outputs` comes from `outputs.size()`, which in the handshake path equals `numOutputs()`. `extra_states` and `rules` come from the members, so the file loader (probably in the new description-file code) can fill them.

Callers then receive a `SharedDescription` made by `share()`. This is an aliasing shared pointer whose target is the `BlockDescription` and whose owner is the storage. The binding uses `kind_` like a raw pointer (`kind_->inputs`, `*kind_`). So I can swap `sim::findBlockKind` for `host::describePlugin` and pass `kind_.get()` to `paramsByPosition`, and every other use stays the same. The alternative is a subclass per description source with its own view. That would duplicate the sealing logic and would not give callers one uniform type.

The views in `seal` point into the vectors, so nothing may push into them after sealing; I need to confirm that `keep()` gives stable string storage. The binding also needs its fallback names changed to `u`/`y` plus index. Callers of `HandshakeDescription::of` must move to `describeByHandshake`.

Tests should pin down several things:
- A handshake description names its entries p0…, u0… and y0…, with per-input direct feedthrough and the plug-in's block name.
- The description stays valid after the builder's pointer is gone.
- A parameter-count mismatch still raises `HostError`.
- A Python `Block` for an undescribed plug-in reports `u0`/`y0` port names.